The main window has several rough edges. Closing it during a conversion (Alt+F4 or the close box) is ignored and then forgotten, so the window stays open once the run ends. A request from the system to end, such as logout, shutdown or an interrupt from the terminal, does not shut the program down cleanly, and it does not get past open dialogs. After a run, the keyboard can stay with the progress window on some desktops. Test runs slow down as names arrive one at a time. Tearing the window down can fire the pattern box's handlers. Windows have no program icon. All of these should behave as a user would expect.

Right now `closeEvent` ignores the event while `running_` is set and keeps no record of it, so a close during a run is simply lost. `RunGuarded`'s finish lambda removes the event filter, closes the wait window and turns the buttons back on, and that is all. `Control` calls `findChild` on every lookup, and the engine asks for controls by name for every file of a run. `AddResult` adds each name to `Lst_Kekka` at the moment it arrives. The destructor is defaulted.

These add up to real costs. Because of the per-call lookup, a run walks the whole widget tree again and again. A test run pumps events between names, so the list lays out and paints each row while more rows are still coming. The progress window is meant to open without taking the keyboard, but some window managers give it the keyboard anyway, and nothing gives it back. During destruction, `Cmb_Filter` can lose focus, and it answers that by picking the entry it holds, which reaches my handlers after the other controls are partly gone.

For lookups, I build a name index once in the constructor, after `BuildLayout` and `ArrangeKeyboardAccess`, so the object names are settled. A `std::map` with `std::less<>` lets me look up a `string_view` without building a QString. To keep `findChild`'s answer when two widgets share a name, each entry stores `findChild(name)` itself rather than whichever widget the loop happens to reach first. The index only holds widgets that exist when the constructor runs, so I still need to check that nothing named is created later. For results, I collect names in a `QStringList` and hand them over in one `addItems` when `RefreshResults` is called. `ClearResults` has to drop the pending names as well as clear the list. In the destructor, disconnecting `Cmb_Filter` from this window is enough to stop the focus-loss handlers.

For ending, a new public entry point sets a flag and then closes modal widgets from the innermost outward. It stops when it reaches this window, or when the same modal widget is still active after being asked to close, so it cannot loop forever. If a run is under way it returns false. Otherwise it closes the window, which saves the settings as a user close does, and quits the application. `closeEvent` also sets the flag during a run. The finish lambda then queues the same entry point, so an ignored Alt+F4 still takes effect once the run ends. I queue the call rather than making it directly so that the run's stack unwinds first. The finish lambda also calls `activateWindow` again, but only if the window was active before the run, so it never steals focus from an application that had it before the run.

Alongside this, the header gains the map, the pending list and the flags. The keyboard arrangement goes in its own source file, and the accessibility setup is installed before the layout is built. The application icon is set from the `:/zvnum/zorvik.svg` resource, and only when no icon has been set yet. Whatever catches the system's end signals still has to be wired to call the new entry point; that probably belongs in startup code, and I need to look at it.

Tests should check several things:
- `Control` gives the same answer as `findChild`.
- Results appear only after a refresh, and a clear drops the pending names.
- A close during a run ends the program after the run.
- The keyboard comes back after a run.
- Destruction triggers no filter handling.
- Typing a pattern goes through whichever widget really has the focus.
- The increment control steps with the Up/Down and +/− keys, and its accessible name follows the value.